The closed-shell Hartree-Fock loops report their results in their own result type, which duplicates the one-channel spin run used by the spin-polarised code. Every caller that wants the common form has to convert back and forth: after tightening, when storing the final result, and around the DIIS loop. This means two parallel descriptions of one outcome and conversion helpers that copy fields by hand and can drift apart. Both the plain loop and the DIIS loop should return the spin-run form directly, so the closed-shell and spin-polarised paths share one result shape.

Today `HF::iterate` fills an `ScfResult` with the Fock matrix, the density it was built from, the orbital energies and `C`, plus flags and the energy. `HF::iterate_diis` already runs `converge_diis` into a `SpinRun` and then converts it back to an `ScfResult` through `closed_shell_result`. Downstream, the search code converts the other way with `closed_shell_run` before storing `calc.result` and `calc.tightened`. So the DIIS result makes a round trip through a type it never needed, and the plain loop produces a shape that nothing downstream really wants.

The cleaner fix is to drop `ScfResult` entirely and have both loops return `SpinRun`. I could instead keep `ScfResult` and make the converters stricter, but that keeps two structs describing the same thing. `SpinRun` already carries converged, reached_limit, finite, iterations and energy at top level, and per-channel fock, density, energies, C and occupied. In `iterate` I resize `channels` to one, take a reference to channel 0, set `occupied`, and write fock, density, energies and C into it where the old fields went. `stop_not_finite` changes its signature the same way. The reference stays valid because nothing grows the vector after the resize. With both converters gone, `iterate_diis` returns `run` directly.

There is one edge I need to handle. `closed_shell_run` used to set `c.occupation = 2.0` explicitly. In `iterate` I only set `occupied`, so I have to check that `ChannelState`'s default occupation is 2.0, or else set it, so closed-shell results from the plain loop keep the doubly-occupied meaning. The DIIS path probably gets its occupation from `spin_system()`, but that is worth confirming too. The non-finite stop still records the step's energy and density before returning, and `finite` is still set to false there.

Callers need updating. `check_convergence` and `check_stability` take `const SpinRun&`. `StableSearch::scf` becomes a `SpinRun`. `tighten` returns `std::optional<SpinRun>` and can be assigned straight to `calc.tightened`. Anything that read `.C`, `.density` or `.orbital_energies` now goes through `channels[0]`, including the swap rounds, the density-mixing fallback, the triplet check and the benchmark engine. The bodies of `check_convergence` and `check_stability` probably read those fields as well, so they need a look. The header comment on `iterate` should say that the one channel holds the orbitals of the last step's Fock matrix, built from its mixed density, since that note used to sit on `ScfResult`.

For tests, the existing failure tests should keep their assertions on the new type. A poisoned table should stop at iteration 1 with `finite` false and not converged. The healthy H2 table should converge to about -1.1167 Hartree. I would also check that `iterate` returns exactly one channel whose `occupied` matches `hf.occupied`, and that its occupation is 2.0.